The help window has two overrides of `loadResource`, which cannot both stand. One scales the pages' point font sizes with the game's size but loads them through the stock `QTextBrowser` path. The other reads files through the help folder's own source reader. Help pages should come only through that reader and still have their font sizes grow with the game's scale, so text stays readable at larger sizes.

Right now `HilfeFenster` defines `loadResource` twice. The first override calls `QTextBrowser::loadResource`. For HTML resources whose content is a `QByteArray`, and when `massstab()` is not 1.0, it rewrites every `font-size: Npt` in the page. It reads the bytes as Latin-1 so the page's own encoding passes through unchanged. The second override sends local files through `leseHilfeQuelle(ordner_, ...)` and falls back to `hilfeErsatzSeite()` for pages it cannot read. The header declares the scaling version under protected. Both definitions share the same signature, so only one can remain, and it has to be the one that reads through `leseHilfeQuelle`. Otherwise pages bypass the help folder reader.

I am turning the scaling body into a free function in an anonymous namespace that takes and returns a `QByteArray`. It still returns the input unchanged when `massstab()` is 1.0. The remaining `loadResource` calls it only when `seite` is set and bytes were read. Other resources, such as images, come back untouched. The fallback page is returned as it is today, unscaled. The protected declaration and its comment leave the header, and the comment moves to the helper. A test should check two things. First, at a scale other than 1.0, a page read from the help folder has its point sizes multiplied. Second, non-page resources pass through unchanged, byte for byte, including bytes outside ASCII.